Control point lists exported with semicolons as separators and a decimal comma, such as "A;1,5;2;3", are split on the commas today. The fields come out wrong, and the reader never says that a decimal comma is the problem. Semicolons should win over commas, and a separator inside double quotes should not count. Control point files we write must still read back unchanged, including labels that hold a semicolon, a tab or quotes.

Today split_list_fields tries ',', then ';', then '\t', and takes the first one that appears anywhere in the line. A semicolon-separated line with a decimal comma therefore gets split on commas. The fields land in the wrong columns, and the reader never reports that a decimal comma is present. The header comment describes the same order, and it has to be reworded along with the code.

I'll change the order to ';', ',', '\t' and choose a separator only where it sits outside double quotes. To find that, I track a quoted flag that flips on each '"'. An escaped "" flips it twice, so the flag stays correct. The separator is still chosen line by line, and runs of blanks remain the fallback. I considered changing only the order. That would break our own files: encode_control_points writes commas, and a label containing a semicolon would make the reader split that line on the semicolon. So the writer needs a list_field that quotes a label when csv_field would, and also when it holds ';' or '\t', doubling any quotes. The reader, in turn, has to ignore quoted separators, or quoting the label would not help.

The round-trip test in Exchange should use a label like "#1; \"west\"", which has both a semicolon and quotes. Loading it must give back the same label and position. A label with a comma would no longer test the hard case. The GCP test line that contains only a tab still splits on the tab, but its comment should say why: the tab is the only separator on that line, not that blanks are allowed in names.